The test doubles for file services extend the real host file services class and call into it directly. Tests then depend on that production class staying open to subclassing, and the Windows double needs its own platform base. The doubles should wrap a host service instead, through one shared base, and behave exactly as they do now.

Right now `CleanedAtClose` derives from `HostFileServices` and inherits its constructors. Its `CreateTemporary` calls `HostFileServices::CreateTemporary` and wraps the new file in an `Output` that gets the folder and `*this`. The faulty, stalling and second-name doubles follow the same pattern. The Win32 stalling double extends `Win32FileServices` instead. Each double is therefore tied to one concrete production class and to how it handles inheritance. I plan to add a shared forwarding base in a support header, `WrappedHost`, built on a `FileServicesWrapper`. Each double will derive from it, keep its constructor arguments such as `unnamedTemporaries`, and call the forwarding methods where it now calls the host class directly. In this file that means the include, the base class, the using-declaration and the `CreateTemporary` call.

One behavioural difference needs a look. Under inheritance, a host method that calls another of its own virtual methods reaches the double's override. Under forwarding it probably does not. I have to check whether any test relied on that, for example a `Rename` that goes through `NameIdentity`. I should also check that passing `*this` to `Output` still yields the services the output expects. The existing tests, such as `UncommittedOutputIsRemoved`, should pass unchanged, and they are what confirms the doubles behave the same.